The colour constants in this header have their trailing comments aligned one column further right than the formatter wants. Together with other files, this leaves the tree out of step with the project's clang-format style. The formatter should run clean, with no change to behaviour.

The four constants kRougeKarma, kVertChemin, kGrisChiffres and kGrisNoms carry trailing comments that sit one column past where the formatter places them. kBlanc, kNoir and kGris have no comments, so they are unaffected. Related files also break the style. Some designated initialisers exceed the column limit, so most of them need one designator per line. Long brace lists and ternaries need rewrapping, for example the kTextes array in realisation and the Cell choice in captions. Probably nobody ran the formatter after these sections were edited.

The fix is to reformat only, without touching names, values or comment text. I could realign the comments by hand, but running clang-format with the project's config keeps every file consistent and stops the drift from returning. Nothing has to change in logic. No behaviour test applies. What should hold is that the formatter reports no changes afterwards and that the existing control tests still pass unchanged.